The listing-file tests each build their scratch folder from a fixed name: the process id plus the test name, under the temp folder. They wipe any folder already at that path before use. Two runs can therefore collide or delete each other's files. Each test should get a fresh, unique, empty folder that nothing else can land on.

Today the disassembly-listing and trace test fixtures each build their scratch folder as temp_directory_path() plus a prefix, getpid() and the current gtest name. They remove_all it and then create_directories it. The name is predictable. If a stale folder from an earlier run shares that pid and name, it gets wiped. Another process can also pick the same path. And nearly the same code, differing only in its prefix, sits in two SetUp methods. I want one shared helper in the listing support header that both fixtures call. That header is already included by both.

I'll use mkdtemp with a kestrel-debug-XXXXXX pattern. It creates the folder atomically with a unique name, so there's nothing to remove first and no name scheme to keep in step across files. mkdtemp needs stdlib.h, and I'll report failure through a gtest EXPECT_NE, so the header also pulls in gtest. On failure the helper returns an empty path. The rest of the test then fails on its own, rather than the helper throwing. TearDown keeps its remove_all(dir). The fixtures' existing assertions on the written files cover the helper, since each one writes into the folder it returns.